Today a map can be written and then its report can fail, which leaves a map with no description. A report that names the map under another spelling is also caught only after the map already exists. Small `--loops` values can quietly open no loop at all, and players get no hint why. Users also have no way to ask for the fairest of several mazes. I want four things. The map and its report should succeed or fail together. The clash check should work however a name is spelled. There should be a clear note when loops open nothing. And `--tries` should search seeds for the fairest map.

Right now `run` picks and hands over the seed in one step, `fixseed`, when options are given. It then rebuilds the sections and writes the map. Only after that, and only when a report is asked for, does it check `reportapart` a second time and call `writefairreport`. The second check exists because `samefile` can only recognise another name for the map once the map is on disk. This order is the root problem. A report that cannot be opened, written or committed fails after the map is already in place, so the user ends up with half a result. I want the report to be ready before the map is written, and to land only once the map has.

So I'll build the report text up front in `writemapandreport`, catching `bad_alloc`, and open it through `openoutputfile` with a `.trevalk-report` suffix. When there is a temporary path, the text is written and flushed to it before `writesections` runs, and it is committed afterwards. When there is no temporary path, as with a device or pipe, the text can't be staged, so it goes out only after the map is whole. In every write failure after the report is opened, `commitoutputfile(&out, false, …)` discards the staged report. The early `reportapart` switches to `samedestination`, so it can judge names before either file exists, and the late re-check goes away. The `ReportedRun` now lives in `MapRun` so the search can fill in its part.

For `--tries`, the seed has to be chosen first, then searched, and only then handed to the library. That is why `fixseed` splits into `chooseseed` and `handseed`, with `findfairest` between them. It records `from` and `tries`, calls `searchseeds`, prints the search, and adopts `best[0].seed`. An older maze library that can't take a seed is refused up front with an explanation, rather than producing a meaningless search. The options code already makes `wantsstarts` true when tries are given, so fairness gets measured for the chosen map.

For loops, I need the maze picture even when no starts are wanted, so the picture is allocated whenever `options.loops > 0` too. The fairness branch can no longer key on `picture != nullptr` and must test `wantsstarts` directly. `MazePicture` moves out of that branch so the note can use it as well. `loopsnote` stays silent if `countmaze` finds any cycle, or if the dead-end sets times the percentage, divided by 100, is above zero. Otherwise the note explains why nothing opened. It names symmetric sets when symmetry is on and handles zero dead ends separately. It suggests the smallest share that would open a loop, rounded up as (100 + sets − 1) / sets. The note is emitted only when the map was laid. It goes both to standard error and, through `reportnote` with `kFieldNames`, to a host showing it beside the field. The players field gets `apartnote` the same way.

A few other things have to change with this. `QndStyle` now has two more fields, which I zero explicitly here and in the fairness test. The `MapRun` initialiser needs its extra member. `TerrainStyle` grows `random` and `quiet`, which the search probably uses to lay mazes silently.

Tests should cover several cases. A report that can't be opened should leave no map written. A map write failure should leave no report behind. A report named by another path to the output, or to the template, should be refused before anything is written. A small `--loops` on a small maze should produce the exact note with the right smallest share, including the no-dead-end and symmetric wordings, and a share that opens a loop should produce no note. `--tries` should be reproducible from a fixed seed and should write the search's best seed into the report.